A damaged hole table can list a live record's bytes as free. Such a file still opens and reads. But the first change that needs space should not reuse that hole and overwrite the record. It should stop with a clear error saying the hole overlaps an atom's record, and leave the file byte for byte as it was.

When a change needs room, the bank probably takes a free area straight from the hole table without checking it against the records still in use. A hole table damaged to cover a live record would then let a new atom be written over it, silently losing data. Validating the whole hole table at open would catch this too. But then a file with this one fault could not be opened or read at all, and it reads correctly. So the check belongs where a hole is about to be reused. Before anything is written, that hole must be compared with the live records. The error should name the overlap, and the failed change must not leave anything pending for Close to flush.

The test damages the first hole slot to cover exactly a_'s record: 32 header bytes plus its 10 data bytes, at a_'s offset. It then reopens the bank and checks that a_ still reads with length 10. CreateAtom(10) must throw EESFError with "overlaps the record of atom" in its message. After Close, the file must equal the damaged image exactly.